The single-instance claim in the platform layer depends on the UI's Tk interpreter: its Listen method takes a tk::Interp, and the header forward-declares it. The platform code should not need to know about the UI toolkit. It should only need a way to have the window's event loop watch a descriptor. The behaviour must stay the same: a second start still brings the first window to the front.

Right now FirstInstance::Listen takes a tk::Interp&. The socket implementation includes ui/tk_interp.h only to call interp.WatchReadable on its listening fd. The Windows mutex version ignores the interpreter entirely. So the only thing the claim needs from Tk is "call this when fd is readable." I'll make Listen take a std::function matching that shape, returning bool like WatchReadable does, so a refusal can be reported. Then the Tk include and the forward declaration leave the platform code, and main builds a lambda that forwards to root.WatchReadable. I prefer a plain callable over a small abstract watcher interface. It keeps the call sites short, and Interp doesn't have to inherit anything. The lifetime rule moves with it: the event loop behind the callable must outlive the claim's use, and the claim may outlive it.

In the tests I'll add a Watch() helper on the fixture that wraps interp_->WatchReadable, and pass it to both Listen calls. The existing tests should still pin the behaviour: a second start brings back a withdrawn window, and a raise that throws still answers and prints why on stderr.